The chat window keeps ringing with whichever sound file it first played: changing the chat sound setting later has no effect until the window is recreated. The main and chat rings should both follow the current settings, and should share one WAV player that reads its file only on the first ring.

Today TMainForm holds a QSoundEffect pointer, PlayWavInMain, plus a QUrl, m_mainSound. SettingsRead refreshes the URL and, once the effect exists, its source. PlayMainSound creates the effect on the first ring and skips play() when the status is Error. TChatPane works differently. PlayChatSound creates its QSoundEffect once, from StartPath of ChatSoundFile, and never sets the source again. That is the cause of the stale chat sound. The two copies of lazy setup have drifted apart, so I would rather move both onto a small shared TWavSound in chat/WavSound.h than patch the chat copy.

In this header PlayWavInMain becomes a TWavSound held by value. That lets m_mainSound and the QSoundEffect forward declaration go. SettingsRead then only calls SetFile, and PlayMainSound calls Play. TChatPane keeps m_chatSoundPath and calls SetFile only when the resolved path has changed. An empty setting still returns early. I still need to check that TWavSound stays silent, without blocking, when there is no audio device or the file is missing. This matters because the old main-form Error check disappears. A test should show that SetFile alone reads nothing, and that a changed chat path is the one played next.